Scaled drawings do not always land on the same pixels. Where a coordinate is multiplied by a scale factor, the rounding can differ from one place to another. Every scaled coordinate should follow one rule: round to nearest, with halves going away from zero. This keeps copied and scaled output consistent and predictable.

The shared geometry header holds Point, Rect with its moved helper, and the Color type. It has nothing for scaling a coordinate, so each place that scales probably does its own conversion from double to int. A plain static_cast truncates toward zero, which shifts negative and positive values in opposite directions. A banker's-style or current-mode rounding would treat halves differently again. I want one small inline function next to Rect, since every drawing file already includes this header. It uses std::lround, which rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. That needs the cmath include. The result is long, so I narrow it to int, which matches the pixel coordinates Rect uses.

Callers that scale rects or points, for example when a surface is copied with a scale, probably need to switch to this helper. That still needs a look. A test should pin down halves in both signs, ordinary rounding up and down, and the identity case where a factor of 1.0 returns the value unchanged.